The hall dialog test carries more than it needs and is brittle. It saves and restores the program title through the resource layer only to compare the window title. It pins down button captions and the tab layout. It hand-deletes the dialog after every test. It keeps a separate test for clicks beside the bike picture, which repeats most of the preset-area test. Please slim it down to the behaviour that matters: the dial, the bike's click areas, the stand button, storing the angle and the icons. Nothing the dialog does should go unchecked, and the test should be easier to keep in step as the surrounding resources change.

Today `HallDialogTest` holds a raw `HallDialog*` that `init` creates and `cleanup` deletes. It also keeps a cached `QTabWidget*` and a `standButton()` helper. `initTestCase` stores the current title from `Resource::getTitle()` and swaps in a test title, and `cleanupTestCase` puts the old one back. All of that exists so that `layoutAndIcons` can compare the window title, the OK and Cancel captions, the tab count and the stand tab's icon. Those are cosmetic checks. They tie the test to the resource layer's title and text handling, which is being reworked alongside this; its tests now read keys from the language table instead of fixed lists. I would rather the dialog test not depend on it.

For ownership I will hold the dialog in a `std::unique_ptr<HallDialog>` and drop `cleanup` entirely. `init` assigns a fresh `std::make_unique<HallDialog>()`, which destroys the previous dialog, and the last one goes away with the test object. Calls to `qWaitForWindowExposed` then take `dialog.get()`. The cached `tabs` pointer and `standButton()` go. `clickStand` looks the tab widget up with `findChild<QTabWidget*>` when it needs it, selects index 1 and clicks `tabs->widget(1)`. That keeps the stand path exercised without a member that the layout assertions shared. With the title checks gone, `initTestCase` only writes the language file, and the `Resource` include is no longer needed.

In `layoutAndIcons` I keep what says something about behaviour: the dialog is modal, the dial is 400 by 400, the group box is titled "Sensor Position", and the icon proportions hold. In the stored-angle test, a temporary `HallDialog().getValue()` is enough to show that a new dialog reads the file. The later reshow check already covers the needle being placed at once.

The separate `clickOutsideTheAreasDoesNothing` test is really one more row of `bikeAreasSetTheirPresets`. I will fold it in as a "beside the picture" row, with fromRight 5.0 and belowMiddle 0.25 giving area 0 and angle 10. Since the dial is set to 10 before the click, "nothing happens" means the value stays 10. To make that row meaningful, every row first widens the dialog to 1400, reshows it, and checks that `drawnRect(bike).left() > 20`. That way there is room beside the picture, and every preset row also shows that the areas follow a wider picture. This replaces the old single check at the front corner. The spy expectation becomes `area ? 1 : 0`. I drop the comparison of the signal's argument, because `dialog->getValue()` already pins the resulting angle. The hover check also moves in: after the click, moving the mouse onto the dial's centre must clear the highlight to area 0, on every row.

One edge case matters. The out-of-picture point has to land in the widget's margin and not outside the widget, or the click never reaches `BikeWidget`. fromRight 5.0 is measured against the drawn rect, so it probably falls inside the left margin only because the dialog is 1400 wide. The `left() > 20` guard is there to fail loudly if the layout ever stops leaving that room. The stepwise needle test and the OK and Cancel storage test stay as they are. `button()` remains for the latter.

After the change, the tests should pin down modality, the dial size, the group title, the icon proportions, the presets for each area, the no-op beside the picture, and the highlight clearing on leave. They should no longer pin captions or titles.